When finsgw.conf has a mistake, such as a route with an unknown transport, the read, write and poll commands report it badly. They should each state the gateway's reason exactly once when the driver starts, say which station it affects, and exit with code 2. The output should leave out raw handle values and the generic "Connect to Unit" noise, so users can see straight away what to fix in the config.

Today, probably, when the driver fails to open a unit because finsgw.conf is wrong, the commands that start it give a generic connect failure, maybe with a "handle 0x…" value. The real cause, for example "finsgw.conf:2: unknown transport 'udpp' (want udp or tcp)", either never shows or shows many times, once per attempt or poll cycle. I want the gateway's reason captured once at startup, worded as "station 01 (0.1.0): the gateway could not open its unit: …", and printed once to stderr. Each command then exits 2 without a "Connect to Unit" line and without a handle. poll with --count 2 is the edge case, because it retries and must not repeat the message. Doing this where each command handles a failed connect would copy the logic into read, write and poll. The shared driver-start path is the better place, and the reason still needs to be read from wherever the gateway reports it, which I have to check.

The test writes a config whose route uses 'udpp' and then runs read, write and poll with short timeouts. For each command it checks exit code 2, exactly one stderr line containing the reason, no "handle 0x", and no "Connect to Unit". In the existing refusal test I also check that check --instance 7 exits 78 and says kelOMR07.int is not found in the folder.